The engine mapping and sample-rate tests do not match the layout the rest of the code base is moving to. Local structs for the test cases are squeezed onto one line. Several case tables pack many entries per line. A handful of assertion lines with their streamed messages run past the line width the other sources respect. Because of this, running the project's formatter over the tree produces noise in this file, which makes real changes harder to review. I want the file laid out the same way as its neighbours, with no change to what any test checks.

This file holds table-driven tests for DspEngine: the accepted sample-rate range, mapping of global parameters, crossover targets, band compressor settings, attack and release range ends, solo and bypass weights, and distortion type rounding. Each test declares a small local `Case` struct and an array of cases. Right now those structs are written on a single line, such as `struct Case { double fs; bool accepted; };`. The arrays for sample rates and distortion types pack two to six initialisers per line. A few `EXPECT_NEAR` and `EXPECT_EQ` calls, together with their `<<` diagnostics, stretch well past the width used elsewhere.

The cause is simply that the file's layout does not follow the single formatter configuration being applied across the sources. The same pass touches the benchmark, the engine source, the parameter header, the shaper header and the controller. There, short loop and if bodies move onto the same line, single-line constexpr functions that are too long get broken into braced bodies, trailing comments are realigned, and an empty constructor body becomes `{}`. This test file needs the same treatment so the whole tree is stable under the formatter.

I will run the formatter rather than hand-edit, so the result matches exactly what the configuration produces and later runs make no further changes. The outcome follows the configured rules. Record definitions always open onto separate lines, one member per line. Braced initialiser lists that end in a trailing comma go one element per line, which is why the sample-rate and distortion-type tables each become one entry per line. The short `AttackAndReleaseRangeEnds` table has no trailing comma and fits, so it stays on one line. Statements that exceed the column limit break at the streamed message, with the `<<` part indented on a continuation line. The argument-heavy `releaseCoefficient` assertion also wraps its tolerance argument under the opening parenthesis.

One subtlety is that the other files join short loops onto one line, while here the `for` over the three crossover targets in `InvalidValuesGiveValidTargets` is split onto two lines. That is consistent, not contradictory: the joined form would exceed the limit, so the formatter keeps the body on its own line. I should not "fix" that by hand, or the formatter will just undo it.

Nothing semantic may move. Every case value must stay byte-identical, including the NaN and infinity entries, the `1.0 / 64.0`, `0.99 / 64.0` and `31.5 / 32.0` rounding boundaries, and the tolerances such as `1e-12 * std::max(1.0, c.expected)` and `1e-9 * c.expected[i]`. The order of entries must also stay the same, since the diagnostics identify cases by their values. Member pointers like `double DspEngine::*member` must keep their meaning after being split across lines.

For verification I do not need new tests, because this is layout only. The existing suite should build and pass with the same set of test names and the same number of cases per table. Running the formatter a second time over the file should produce no changes, which is the property that actually matters for keeping future reviews clean.